The command-line conversion tool reads its arguments with a hand-written loop that re-implements option parsing: splitting `--name=value`, taking the next argument as a value, stopping at `--`, spotting unknown and repeated options. I want it to use Qt's standard command-line parser so this logic is no longer maintained by hand.

What users see today must keep working. A negative HL number is still refused as an out-of-range HL value, not as an unknown option. Repeated options are still refused. Unknown options still get the message listing the accepted ones. `-h` and `--help` still print the existing usage text.

Today `main` walks `QCoreApplication::arguments().mid(1)` by hand. Anything that does not start with a dash, anything after `--`, and anything `isNumber` accepts goes into `hlTexts`, trimmed. Flags and value options are kept in two name lists. The loop splits on `=`, takes the next argument as a value, and refuses unknown names, repeats, flags given a value, and value options at the end of the line. It works, but it duplicates what `QCommandLineParser` already does, so I am moving to that and keeping the observable rules.

The hard part is negative numbers. `QCommandLineParser` treats every argument that begins with a dash as an option, so `-5` would come back as an unknown option instead of reaching the HL check. Setting a different parse mode does not change that. I will rewrite the argument list before parsing: any dash-led argument that `isNumber` accepts gets a leading space. It then stays positional, and because HL texts are already trimmed, the later range check sees the plain number. This only works if I skip the argument that follows a value-taking option. Otherwise `--material -1` would put a space into the material text. So I build the list of value-taking options from the options that have a value name and skip one argument after each. The `=` form never matches that list, and `isNumber` rejects it, so it passes through untouched. Rewriting stops at `--`, after which the parser treats everything as positional anyway.

I register help with `addOption` rather than `addHelpOption`. The existing `usage()` is the help text, and the options carry no descriptions. Because help is kept out of the options list, it never enters the value-taking list. For messages I need an option's typed form, one dash for a single letter and two for a word. A small `optionText` helper covers that.

Error reporting has to be handled piece by piece. When parsing fails with unknown names, I rebuild the old "unknown option … accepted: …" message from the first unknown name and the registered options. Other failures, such as a missing value or a value given to a flag, now use Qt's `errorText`, so that wording changes. The parser allows repeats, so I check `optionNames()`, which lists each occurrence, and refuse any name that appears more than once with the same message as before. The `values`/`given` lookups become `isSet` and `value` calls; the later checks for device, material, set, scale and table keep their messages.

One edge case is probably worth a look. In the default compacted-short-options mode, an argument like `-abc` is probably reported by its first letter, `-a`, where the old code echoed the whole argument. That is acceptable, but tests should not assume the old text.

Tests should pin down these cases:
- A negative HL value such as `-5` is refused as an HL value.
- `--material -1` is refused as a material index, and `--material=-1` behaves the same way.
- Numbers after `--` are read as HL values.
- A repeated `--csv` or `--device` is refused as given more than once.
- An unknown long option gets the accepted-options message.
- `-h` and `--help` print the usage and exit 0.
- `--device` with no value, and `--csv=1`, are still refused, now with the parser's own text.